The main window has no way to read the Quran by the mushaf's divisions: by page, by quarter of a hizb or by ruku. Readers want those lists in the top row next to the search picture. Where the window is too narrow for them, they should be hidden rather than squeezed. Program folders that lack the page for these lists must still open.

The layout struct holds a twips rectangle for every hosted view. Examples are webSubject, webWord, webSurah and mediaPlayer. ArrangeControls fills in their positions from the window size, and applyLayout places each view. A new Page view needs its own rectangle. I give it only a default height of 600, matching the other list views, and a width of 0. Its left and width depend on where the search picture ends and where image1 starts, so ArrangeControls computes them: width is the gap between those two less twice ListGap, clamped between 0 and 5400.

A narrow window could leave that gap as a sliver, and a list that thin is useless. So I am adding a minimum width, MinPageListsWidth, of 2400 twips, next to MaxPaneWidth. applyLayout shows the view only when webPage.width meets it. ShowListPages also has to skip WebPage.Htm when an older folder lacks it.

Tests should pin three things. At exactly 2400 twips the view shows. Below that it hides. A folder without the file still loads the other lists.